The fault injector can only make a failing call return EIO, ENOSPC or EACCES. That leaves untested the other errors real filesystems return: a read-only mount, an exhausted quota, a file past the size limit, running out of descriptors, a stale network handle. FOLIMBRA_FAULT_ERRNO should also accept EROFS, EDQUOT, EFBIG, EMFILE and ESTALE. The folder code's handling of each of them can then be exercised.

Today setUp reads FOLIMBRA_FAULT_ERRNO and compares it with strcmp against two names, "ENOSPC" and "EACCES". It sets state.error to the matching code. Any other value leaves state.error unchanged, which by the header comment is EIO when the variable is unset. So EROFS and the others can't be injected. Each new name would mean another else-if branch, and that chain gets long and easy to get wrong. I'll replace it with a small static table of name/code pairs covering ENOSPC, EACCES, EROFS, EDQUOT, EFBIG, EMFILE and ESTALE, then loop over it. Adding a name later becomes a one-line edit.

An unknown name should still fall through and keep the existing default, and the loop does that. The names are distinct, so at most one entry matches, and not breaking out of the loop costs nothing. EDQUOT and ESTALE are not in every libc's errno set, so it's worth checking that the platforms we build on define them. I also need to update the header comment that lists the accepted values. A test should set each new name together with FOLIMBRA_FAULT_CALL and FOLIMBRA_FAULT_N. It should check that the failing call reports exactly that errno, and that an unrecognised name still gives EIO.